Drawing devices are currently created with the whole output context, so every device can reach any workspace state it likes. They should instead receive only the drawing options they need. The plot device should still receive the program launcher and a user-chosen plot command line, and choosing that command should stay a per-device question the workspace asks.

Right now InstallStandardDevices takes a DrawingState and fills in providers: the DXF entry assigns a create lambda directly that hands the full OutputContext to DxfDevice, while IGES, plot and tab go through SetDeviceProvider with provider objects. That ties every device to the workspace. I want factories to take a const DrawingOptions plus a path, so the function needs the OutputContext itself. It pulls ws.drawing out for registration and captures ws only where a device really needs more. IGES and tab become plain factory functions. Plot is the exception: it needs ws.programs and a command line. I read CurrentPlotCommandLine(ws) and split it with splitCommandLine when the device is created, not at install time, so a choice made later still takes effect.

The plot lambda captures ws by reference, so the context has to outlive the registered factories. That is probably true, since the state lives in ws.drawing. Asking the user for a command moves to ws.deviceQuestions[kCadPlot] = ChoosePlotCommandLine and no longer sits inside the provider. Callers of InstallStandardDevices, the SetDeviceFactory signature, and the device constructors all need updating. Tests should check that each kind gets the right device type, that plot picks up a command line changed after install, and that DXF still receives false as its third argument.